The ring games registry, its RingGames.db store and the running ring tables live as process-wide singletons. The per-start system object owns the watchers, the table directory and the sessions' outbox, but it only borrows the ring objects. Their lifetime is therefore not tied to the server that uses them. A restart, or a test that builds a fresh system, inherits whatever the previous run left in them. I want the ring games, their store and the tables to belong to that system, and everything that uses them to reach this server's own objects.

Today WireSystem registers OpenRingGames as the RingGames.db opener and builds MakeRingGamesPart() and MakeRingTablesPart() with no arguments, so both presumably reach the global RingGames() and RingTables(). The table delivery and the graphic resolver are set on RingTables(). TSystem builds its TTableDirectory over RingGames() and RingTables(), and its destructor closes the global tables. In WireAdmin, the filledSeats and runningRing lambdas walk RingTables().All(). InstallAdminSessions() takes nothing. Of the system's objects, the API context gets only the session tables.

The root problem is a lifetime mismatch. TSystem already owns the outbox that the tables deliver to, but the tables themselves are global. Correctness therefore depends on the destructor remembering to close a singleton and clear its delivery. A second TSystem in the same process also shares one registry and one set of tables. I put TRingGameList, TRingGamesStore over it, and TRingTables into TSystem as members, declared ahead of the watchers, directory and outbox. TRingTables is constructed from the games list and the accounts manager. The directory is built over the members. The destructor closes this system's tables and clears their delivery before the outbox goes. Because the outbox is declared after the tables, it is destroyed first, which is why the explicit close in the destructor still matters. I also add a small RingAdmin() accessor that bundles the games, the store and the tables for the admin and API sides.

I could keep the singletons and reset them at each start. That keeps hidden coupling and still leaves ordering to convention, so I pass references instead. The store opener becomes a lambda capturing the system and calling OpenRingGames with the members. The games and tables parts take the members. The delivery and the resolver are set on system.ringTables. InstallLobbyLists gains the tables and games and builds one ring lobby source from them for the hooks, the client commands and the game list's ring builder, and sets the lobby listener on the given tables.

On the admin side, the seat and running-table counts capture a reference to server.System().ringTables. That is fine as long as the system outlives the admin links, which probably holds, but it needs a look. InstallAdminSessions runs its command registration under call_once, so anything bound there would keep pointing at the first system's objects forever. The system, ring and account commands need the ring context. They move out of the once block and are re-added at every wiring, relying on a re-added command replacing the earlier one. Admin update polls have the same hazard: repeated wiring would pile up polls that each hold stale references. So polls are now keyed by name, and setting one replaces its predecessor. The API context takes the ring context next to the session tables, using designated initialisers.

Other callers of the old no-argument entry points, such as admin command helpers and the RingGames()/RingTables() accessors themselves, still need sweeping. Whatever still calls the singletons would silently diverge from the system's objects. The header for the lobby lists also needs the forward declaration and include for the new parameter types.

A test should build a system, wire it, tear it down and build a second one, then check that the second sees an empty, freshly opened ring registry. It should check that the admin seat and running counts read the current system's tables. It should check that re-registering a named update poll runs it once per pass rather than twice. Finally, it should check that tables left open are closed before the outbox is destroyed, so no table thread delivers into a dead outbox.